A thread that walks a CRL's revoked-entry list while holding the list's ChangeLock, and calls IsRevoked along the way, can hang forever when another thread is also calling IsRevoked on the same CRL: the two end up waiting on each other. Separately, changing an entry in place with Assign while lookups or walkers are reading it can free extensions out from under them, giving failures or wrong reasons. Walking the list under its lock while looking revocations up must always finish, and an in-place entry change must wait for readers of the list.

Today TScCRL::TValue::BuildEntries takes the value's Lock first, then the entry list's ChangeLock, and holds both while it builds the lookup tables. The comment on Lock documents that order as intended: under Lock only ChangeLock, then EntryLock. RevokedCertificates also takes Lock to make the list lazily. That order breaks a pattern callers are entitled to use. A reader holding ChangeLock from GetRevokedCertificates, walking the entries and calling IsRevoked, holds ChangeLock and wants Lock. A plain lookup on another thread holds Lock inside BuildEntries and wants ChangeLock. Neither can continue.

The caller's order cannot change, because ChangeLock is handed out to users precisely so they can hold it while they read. So the value's order must flip: ChangeLock first, then Lock, then EntryLock last. BuildEntries gets the list, takes its ChangeLock, and only then takes Lock. The comments on Lock and BuildEntries need to say this, and that the tables are rebuilt when the entries changed, not built once.

That leaves RevokedCertificates, which BuildEntries calls before it can hold ChangeLock, because the list does not exist until it is made. If it keeps taking Lock, the hot path of every lookup still touches Lock outside the list's lock, and making the list stays tied into the same lock as the tables. I would rather make the list under a small mutex of its own, RevokedLock_, and publish the finished pointer through an atomic with release ordering. Later calls load it with acquire and return it without any lock. The store happens only after ChangeCheck_ is set and Revoked_ owns the list, so nobody sees a half-built list. The list is made before anyone can hold its lock, so this mutex never sits inside ChangeLock in a way that can cycle.

The second fault is in TScRevokedCertificate::Assign. It takes only EntryLock and then overwrites the serial, date and extensions. A lookup, or a user walking under ChangeLock, reads those extensions while holding ChangeLock, so Assign must take the owner's ChangeLock before EntryLock, which matches the new order. I'll take it after CheckChangeable and only when Owner_ is set. A loose entry has no list and keeps only its own lock. Because the mutex is recursive, a caller already holding ChangeLock can still Assign. I should still check the other paths that take these locks for the same order.

Edge cases: an entry assigned from a blank one stops matching, so IsRevoked may legitimately answer false mid-test. Whenever it answers true, though, the reason must be crKeyCompromise, never a value read from a half-written entry. The self-assign and wrong-type checks stay ahead of any locking.

The tests should pin down both behaviours under a watchdog so a hang fails rather than stalls the run. One test has a thread looping on IsRevoked while the main thread walks 3000 times under ChangeLock, calling IsRevoked for each entry and expecting true with crKeyCompromise, with no failures. The other has a thread flipping one entry between its clone and a blank entry with Assign, and a thread looking up and counting wrong reasons. Meanwhile the main thread holds ChangeLock for 40 rounds, sleeps 5 ms, and confirms the serial and extension count did not move. All counters must end at zero.